The SweepPlayer header does not follow the formatting used by the rest of the measurement code. Some declarations and calls put a space before the parentheses and some do not, and brace initialisers are written as `{ -1 }` here but tight elsewhere. Now that the Time Alignment page is being built on top of this class, the header should read the same as the code around it: a space before every parameter list and call, and brace initialisers without inner spaces. Nothing about how the class behaves should change. Mixed styles make reviews noisy and make real edits harder to spot.

The header declares SweepPlayer, a JUCE audio callback that plays a sweep signal and records the chosen inputs. Its style is mixed. Parameterised members such as `begin`, `copyCapture`, `setCaptureInputs` and the device callbacks already have a space before the parenthesis. The empty-argument ones do not: `attach()`, `stop()`, `isRunning()`, `getSampleRate()`, `handleAsyncUpdate()`, the destructor, and the `.load()` calls inside the inline getters. The atomics and `captureInputs` use spaced brace initialisers like `{ false }` and `{ -1 }`.

The page that uses this class, SweepPanel, is getting its real implementation now. That code writes `isRunning ()`, `clearTraces ()`, `{"0.5 sec", ...}` and `!player.isRunning ()`, so it consistently puts a space before every parameter list, including empty ones, and writes brace lists tight. The matching SweepPlayer source file needs the same treatment: `cancelPendingUpdate ()`, `running.load ()`, `! running.load()` becoming `!running.load ()`, and so on. I want the header to match, so that the four files the feature touches read alike and a later formatter pass produces no churn. A formatter configuration probably drives this, but I still need to check whether one exists before I rely on it.

I am changing only whitespace, not renaming anything or reordering members, because the point is a change with no behaviour change that is easy to review. The declarations keep their signatures, `override` markers, default arguments and inline bodies. That includes `outputChannel` starting at -1, `captureInputs` starting as the single mic entry -1, and `sampleRate` defaulting to 48000.0. The comments stay as they are. `std::function<void()>` becomes `std::function<void ()>`, which is the same type. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (SweepPlayer)` line already has the space, so it stays as it is.

I have to be careful with the brace initialisers. Removing the spaces inside `{ false }` or `{ 48000.0 }` keeps them as direct-list-initialisation. `std::vector<int> captureInputs{-1}` is still the one-element initializer-list form and not a size constructor, so its meaning is unchanged. Nothing else in the project should need to change for this header, since no name or signature moves. Any code that includes it keeps compiling against the same interface.

For verification I want the whole project to build cleanly, so that every declaration still matches its definition in the source file and the overrides still line up with the JUCE base classes. Any existing measurement tests that drive SweepPlayer, such as a begin/complete cycle or `copyCapture` bounds checks, should pass without edits. If a formatter check is available, running it over the header and source should report nothing left to change. That is what confirms the style is now consistent.